A batch of sprite quads in which every quad is one flat colour, but not all quads share the same colour, is always drawn with the general vertex-colour program. Outlined text is the common example: the whole outline in one colour, then the letters in another. That program is the slow one in the software rasteriser, whereas a single-colour batch gets a cheaper program that the rasteriser draws by its 8-bit path. Such batches should take the cheaper path too. The picture must stay exactly what the general program draws, with later quads still drawn over earlier ones.

Today DrawSpriteQuads picks a program for the whole batch through ChooseShading. That function only drops vertex colours, as Plain or Tinted, when every quad carries the same colour. A batch with two or three long runs of different flat colours therefore falls to the general program, even though each run on its own would qualify. My fix is to detect such runs up front and have DrawSpriteQuads call itself once per run, in order. Each run then goes through the existing choice of shading and sampling unchanged. I prefer this to teaching ChooseShading about several colours: the programs stay as they are, and drawing runs in order keeps the overlap order the general path gives.

Splitting has a cost in draw calls, so I only do it when it pays. A helper, ColourRuns, returns 0 when any quad's four corners differ in colour, when the batch is too short (under 2 × kMinColourRun quads), or when the state is alpha test without blend. That last state takes the general program whatever the colours, so splitting gains nothing. Otherwise it counts the colour changes between neighbouring quads. I split only if there is more than one run and the runs average at least kMinColourRun quads, so runs × 3 ≤ count. A batch of alternating colours stays whole. The recursion ends because each run has a single colour and so yields one run, which is not more than 1.

The test should draw outline-then-letters style batches twice. The second time, one extra quad with mixed corner colours, placed far below the rest, forces the general program. The test then checks that the current program differs between the two draws, and that the pixels above that quad match. Matches should be exact when texels sit on pixels, and within a small tolerance when the quads are offset by half a pixel and enlarged, where the filter rounds.